The G2D image back-end never works. Even on boards where libg2d.so.2 loads, creating it always fails with a "not implemented" error, because no G2D converter is built in. Users on i.MX-class hardware get no hardware-accelerated conversion from the 2D blitter. The G2D back-end should be usable wherever the library is present, and it should still report clearly why it is unavailable when the library is not.

Right now make_g2d_backend calls a local helper, g2d_unavailable. That helper dlopens libg2d.so.2 with RTLD_NOW | RTLD_LOCAL. If the open fails, it returns a Library-kind ImageError that wraps a DlOpen description quoting dlerror(). If the open succeeds, it closes the handle straight away and returns not_implemented. So the success path cannot be reached. The real work belongs in a dedicated converter, declared in a new g2d.hpp and probably implemented in its own source file. This file should only forward to make_g2d_converter, without trying to grow the dlopen stub. I delete the helper and its anonymous namespace.

The converter now owns loading the library. It should keep the same error for a missing library, a Library-kind error quoting the dlerror text, so callers that fall back on that error still behave the same. The shared header comment that says both back-ends are always unavailable also needs updating. Tests should check two things: without libg2d.so.2, make_g2d_backend returns a Library error rather than not_implemented, and with it present, it returns a Backend.